Links can ask the peer to commit its copy of a key, but they cannot yet ask the peer to send its copy, either always or only when the peer's copy is newer. I want remote requests on links, in blocking and non-blocking forms, with a time-out. Each request that starts must end with exactly one completion callback. A late or stray reply must not be mistaken for another request's answer. A link must not be deleted while a request's reply handler or time-out thread can still call back into it.

Today the pending-reply table can create tokens, post results against them and forget them through removeToken. A link's operation lock is a plain mutex, closed and opened through lockOperation and unlockOperation. The remote-request words on the channel buffer (requestPending, requestTimeout, awaitingData, lastResult) are plain ints. A remote request breaks all three assumptions. The reply handler runs on one thread and the time-out thread on another, and both race to finish the same request. The thread that opens the operation lock is not the one that closed it. The status words are written by one thread and polled by another.

For the race I want a single atomic step on the table. The reply handler should claim the token only if it is still pending, is of kind TOKEN_REMOTE_REQUEST, and belongs to the reply's bundle and key hash. When it claims it, it gets the context back and the entry is erased. If any of those checks fails, nothing changes, so the real waiter keeps its token. The time-out thread goes through removeToken, and whichever call erases the entry first owns the completion. That gives exactly one REMOTE_REQUEST_DONE callback. Checking only the token number would let a reply from another bundle, or one meant for a make-link or acknowledgement token, complete the wrong request.

A mutex cannot serve as the lock, because the time-out thread opens what requestRemote closed. I'll make it a semaphore with one permit, built on a globus mutex and condition, and give it a count of requests in flight. enter and leave bracket each request until the last thread that can call the link back is done with it. awaitIdle lets the link's deletion wait for that count to reach zero. lockOperation and unlockOperation become thin forwards to it. The status words become std::atomic<int>. The new send function for hailing message 9 and the time-out thread body still need declarations, and the wire encoding for the request and reply messages needs tests of its own.

The tests should pin the rule for taking a token, one row per case. A matching token is taken and its context returned. A make-link token, an acknowledgement token, another bundle, another key, and a token already removed are each refused. After any other refusal the token must still be removable. They should also check that the operation lock can be opened by a thread other than the one that closed it and then closed again. Finally, awaitIdle must block while a request is in flight and return once leave is called.